The test peer always sets its pseudo-terminal raw, so the transfer tests never exercise a real port as a newly opened terminal leaves it: with echo, line editing and CR/LF translation on, and with leftover bytes from an earlier exchange still waiting. We need a way to reproduce that line, so a test can show that the port's own setup and purge still let a download succeed.

Today the ScalePeer constructor opens the master with posix_openpt and calls cfmakeraw on it whenever tcgetattr succeeds. Every test therefore talks over a line that is already raw. If the transmitter's port ever stopped configuring the line itself, or stopped purging input, nothing would catch it. I want the peer to be able to leave the terminal settings untouched, as a new terminal starts, so only the transmitter can make the line raw. I also want it to be able to put bytes on the line before the program opens the port, standing in for stale input.

I'll add a small enum with Raw as the default, so existing callers keep the current behaviour, and guard the cfmakeraw block on it. For the stale input, send already exists internally. A public inline wrapper that sends bytes without expecting an answer is enough. The test builds the peer in AsTerminal mode and leaves "NG" on the line. It sets unitPrice so that LF and CR bytes go out on the wire, which catches translation. Then it checks that the download status reports success, that six product frames arrive and that there are no bad frames.